The single-byte damage test for shell links only checks that the reader does not crash, and then calls SUCCEED(). A damaged link could still give back a relative path or a name with an embedded NUL. Cut at the NUL, such a name would open a different file. The test should fail when that happens.

Today SingleByteDamageIsHandled overwrites each byte of a good link with 0, 0xff and 0x80, calls Resolve and throws the result away. It ends with SUCCEED(), so the only thing it proves is that Resolve does not crash or throw. That leaves the important property untested. The caller hands the returned text straight to file opening, so it has to be either empty or a real path of this system. A name holding a NUL is the dangerous case, because lower layers cut it at the NUL and then address some other file.

I keep the same loop and check every result. It must be empty, or it must start with '/' and contain no QChar(u'\0'). I print the byte index, the value written and the text, so a failure points at the exact offset. Because each iteration now asserts, SUCCEED() has nothing left to do and goes. I also extend the comment above the test to state the contract. If the assertion fails, the reader probably needs to reject or truncate such names, and that code still needs a look.